The ridge ring scan, which walks the skeleton ring by ring from the border inward to mark excluded pixels, report junctions and trace free line ends, is a noticeable cost on large rasters. The skeleton is mostly background, yet every ring pixel is visited, and the column sides are walked down across rows. I want this scan to be substantially faster. It must give exactly the same results as today: the same skeleton bytes afterwards, the same curvature summary, and the same hook calls in the same order. It must also behave the same when a hook returns an error partway through.

Today kv_ridge_ring_scan loops over rings 2..L. For each ring it walks the left column, the right column, the top row and then the bottom row. At every pixel it decides whether the pixel is excluded, using the margin m and block-map lookups at the pixel and at distance m along both axes, and sets excluded nonzero pixels to 255. For a zero pixel that is kept, it counts the eight neighbours. Three neighbours calls the junction hook. Exactly one neighbour traces the line, runs the turn test and calls the line hook. Any non-OK status stops the scan, and only a full run writes the curvature summary.

The cost comes from touching every pixel of every ring, mostly nonzero ones, with scattered block-map reads, and from the column sides, which stride across whole rows. Only zero pixels drive any decision. The neighbour tests, the traces and the hooks all ask "is this 0", and no step turns a nonzero pixel into 0, because a trace only toggles pixels that were 0 when it began. Setting a nonzero pixel to 255 is invisible to every later decision.

So I keep the visit order and shrink the set of pixels visited. I gather the zero pixels in the interior, sixteen at a time with an SSE2 compare and movemask where available. I put them in plain ring order with a stable counting sort keyed by 4·(d−1)+side. Within a side, the plain order runs along increasing rows or columns, so the row-major gather already sorts each bucket. I then visit each one only if it is still 0 at its turn. Exclusion reads a byte map of each pixel's block foreground bit, built once. Afterwards, a single row pass sets the excluded nonzero pixels: in the rows the rings' rows cover, it does the whole row from column 1 to W−2, and in the middle rows only the ring columns on each side. Simply reordering the loops to row-major is not an option, because traces mutate the skeleton and the hooks see the order. The plain version stays, renamed kv_ridge_ring_scan_plain, as the reference and as a fallback.

Several edge cases need care. When L<2 or block is 0, the function returns KV_OK with the empty summary, as before. When m comes out negative after the int32 cast, or when block exceeds INT32_MAX, I hand off to the plain scan so its arithmetic stays as it is. Rows and columns beyond the whole blocks get foreground 0. Within m of an edge every pixel is excluded, and the inner range is clamped with 64-bit bounds. If a hook fails, the plain scan would have excluded nonzero pixels only up to the failing visit. So I replay the ring order, excluding pixels until I reach the stopped position, and leave the summary empty. Allocation failure returns KV_ERR_NO_MEMORY. The bucket starts and the foreground map share one allocation, and the order array is sized by the zero count.

The header needs a declaration for the plain scan. Probably the minutiae labelling and the block split are being sped up in the same spirit, each with its own copy of the zero-bit helper.

The test should run many random thinned skeletons with stray nonzero values, random sizes including 1×N, random blocks including 0 and oversized ones, random selectors including large ones, and block maps with holes. It should run the fast and plain scans on copies, with and without hooks, and with hooks that fail from some call onward. It should then require identical skeletons, status, curvature summary and a call-by-call hook log that includes trace records and neighbour bits.